Right now, when the GUS registry service sends a reply that keeps going far past any real company's data, the program keeps all of it in memory. It should stop reading once the reply gets too long. The lookup should then end at the first request, with a clear Polish message saying nothing was read or changed.

At the moment the libcurl write callback Dopisz appends every chunk to a plain QByteArray, so there is no ceiling on how much it keeps in memory. The fix is to track the running size in Dopisz and compare it with NajwiekszaOdpowiedzGUS. If the next chunk would take it past that size, the callback returns 0 and curl aborts the transfer. That abort looks like a connection failure, so the callback also needs to leave a flag. After curl_easy_perform I check that flag before the CURLE_OK test and throw BladRejestruGUS with the size in MB. This keeps the user from seeing a misleading "Brak połączenia" message. Checking Content-Length beforehand would miss chunked or lying replies, so counting bytes as they arrive is the reliable way.

For the test, the fake server returns a real podmiot.xml SOAP body padded with NajwiekszaOdpowiedzGUS spaces. WypiszPodmioty should throw the exact 16 MB message. The server should record exactly one request, which pins down that the session never goes on to later calls.